Loading a document from a path always sets aside a full-size read buffer and zero-fills it, however small the file is. Most of our XML files are tiny, so each load pays for far more memory than it needs. Loading from a path should use memory in proportion to the file for small files. Large files, files of unknown size, and non-regular inputs should keep behaving as they do today. The parsed result and the error reporting must not change.

Today `Loader::Run` builds a `std::string` of `kChunk` bytes filled with `'\0'`. It reads into it with `fread`, hands the first block to `Start`, then loops over `Feed`. A block counts as last when `fread` returns fewer bytes than the buffer size. So even a file of a few hundred bytes gets a zeroed buffer of `kChunk` bytes. The zero fill is wasted work, because only the first `n` bytes are ever looked at.

I'll have `Document::load` `fstat` the opened file and pass its size to `Run`. `Run` then sizes the buffer as the smaller of size plus one and `kChunk`. The extra byte matters. With it, a small file comes back short on the first `fread`, so the existing `n < size` test marks it last in a single pass and no second read is needed. A size of zero means the size is unknown and falls back to `kChunk`. That covers a failed `fstat`, an empty file, and pipes or devices that report no size. I'll use a `unique_ptr<char[]>`, which skips the zero fill. That needs `<sys/stat.h>`, and `<algorithm>` for `std::min`. If the file grows after the `fstat`, the loop still works, because a full read just means another round. If it shrinks, a read still comes back short and ends the loop. `st_size` is an `off_t` and narrows to `size_t`, which probably deserves a second look on 32-bit builds.

Tests should cover several files. One is well under `kChunk`, and one is exactly `kChunk` bytes, so that size plus one is capped at `kChunk`. Another is larger than `kChunk` and spans several feeds, and there should be an empty file and a non-regular input such as a pipe. Each should load or fail exactly as before, with the same errors.